The card editor's side peek panel and its toolbar items have two gaps. A card created through the panel's new-card action and saved from the editor should appear in the panel the next time it slides in, so the panel needs reloading for the editor's folder once it exists. Before it is made, nothing should be reloaded. The editor's toolbar items should also leave the toolbar whenever the editor goes away, including when it is destroyed directly rather than dismissed from the screen. Otherwise the toolbar keeps stale peek entries that act on an editor that no longer exists.

Today the only check on the save path is that saving a new card without a panel asks for no reload. The recording board link always returns an empty PeekPanel from makePeekPanel, so the case where a panel exists is never tested. I can't tell from the test alone whether the editor reloads the panel with the right folder, or at all. That needs a look at the peek code: the saved callback probably has to capture the panel and folder at the time of saving, not at the time newCard was called. On the toolbar side, the existing test covers only the path where rootScreen()->dismiss() takes the editor away. If the editor's items are removed in a disappear or dismiss hook, deleting the navigation controller outright would probably leave them behind.

I'll extend the test double instead of writing a second one. makePeekPanel will hand back a caller-supplied list ViewController, or a null one by default, as {list, nullptr}. That keeps the no-panel case unchanged. reloadPeekPanel will record which panel and which folder it was given. The existing test then carries on in the same editor. After the first save it sets the list, calls showPeek(), and asserts that peekTable() is that list. It then starts another newCard() and fires cardSaved. That should give exactly one reload, against that list, for FolderId. The first save still has to show zero reloads, which pins down that the reload depends on a panel having been made, not merely on a save happening.

For the toolbar, I'll reopen the editor after the dismissal check and assert that ToolbarDelegate::editorPeek appears exactly once. Then I delete the navigation controller and expect the identifiers to match the same expected list as after a normal dismissal, with compiledBack prepended to the original items. Exactly one editorPeek also guards against the earlier open leaving a duplicate.

In the editor code, the cleanup of toolbar items probably has to run on destruction as well as on leaving the screen. It must not remove anything twice when both happen. The reload after a save should go through the board link with the panel that actually exists, so the same editor can save several new cards correctly. The test should pin down the reload count, the panel identity, the folder ID and the restored toolbar list.